Cashier cliches (ККМ receipt headers) in the editor can be viewed under the F7/F8 groups, but nothing tells the user whether a cliche suits a given register model. Characters a model cannot print, such as «», №, ё or small letters, have to be hunted down by eye. I want a "Проверка клише…" command (Ctrl+K) in the Клише ККМ menu. It should open a window that lists the offending spots for the chosen model, selects the bytes of a finding when it is picked, and previews the receipt. The Правка menu should also offer whole-document or selection recoding 866 → 1251 and 1251 → 866.

Form1 builds its actions in createActions through the createAction helper and groups them in createMenus. The Правка menu ends with find, find next and goto. The Клише ККМ menu holds only mnuKKM1251Act and mnuKKM866Act. The one extra top-level window, the code table frmTabl, is held in a QPointer, and both mnuExit and closeEvent close it before the main window goes.

The cliche check belongs beside the two KKM listings, behind a separator in clicheMenu, with Ctrl+K as its shortcut. Ctrl+G and Ctrl+T are already taken in this file. I keep the window in a QPointer<FrmCheck> frmCheck, the same way frmTabl is kept. If the window is destroyed on its own, the pointer goes null. mnuExit and closeEvent then close it when it exists, exactly as they do for the code table. A modal dialog is the other path the code suggests. I reject it because the user needs to edit the document while the findings stay in view. Picking a finding has to select bytes in RTB1, so the window must stay live.

The two recoding commands go into the Правка menu after a separator, with no shortcuts. mnuTo1251 and mnuTo866 both hand off to one recodeDocument(bool from866) helper declared in the header. It converts the selection, or the whole document when nothing is selected, as a single undo step. That way one Ctrl+Z restores the original bytes exactly. This matters because the user may recode only to try a cliche against a model that prints the other code page.

There are edge cases. Byte offsets and text positions differ, because CR LF pairs and blank lines come before the findings. Selecting a finding therefore has to use byte offsets, and the panel showing the selection length has to agree with the selection. Multi-byte findings such as a run of small letters must select their whole length. Choosing a finding must leave the document bytes untouched. Deleting the form has to take the check window with it, so no orphan top-level window is left. The header needs the FrmCheck forward declaration, the new slots and the action members. The action names also have to match what the tests look up, such as "mnuCheck".

The tests should open the window through the mnuCheck action and pick a model in cboModel. Choosing each row of lstFindings should then give the expected start byte, the expected selected bytes and the expected panel 3 length. The fix buttons, capitals and replacements, should change only what they claim and undo exactly, including for an 866 model that allows small letters. A benchmark on a 10K mixed-case cliche for МЕРКУРИЙ Ф should time one refresh until the list and the preview have both painted. That keeps a typing pause responsive.